The engine converts script and float values to integers in many places: audio configuration, clip rectangles, track numbers, audio ids, layer indices, scores, number formatting. Each file carries its own copy of a "truncate toward zero, saturate at the limits, NaN gives 0" conversion, and the copies have already drifted. Their bounds differ, one returns `long long` while its comment says int, and some use float and others double. The result should be a single shared conversion with one documented behaviour. Script-facing results should stay as they are, and the project should have one place to fix or test.

This file has its own anonymous-namespace `truncateToInt(float)`. It returns 0 for NaN (tested as `!(value == value)`), `INT_MAX` for values at or above 2147483648.f, and `INT_MIN` for values at or below -2147483648.f. Everything else goes through a plain `static_cast<int>`. It is used by `configurationOf`, `setClipRect`, `setTrackVolume`, `getTrackVolume`, `playAudio` and `isAudioPlaying`. The guard matters: a plain cast of an out-of-range or NaN float is undefined behaviour, and these values come straight from Lua.

Other files carry near-duplicates. CompoSprite has a `long long` version. The formatting code has a double-based `toInt32` with a slightly different lower bound. The game-centre code has an `int64_t` `wholeScore`, and there is a world-level header with `truncateToInt` and `truncateToRange`. The copies agree on intent but not on their details, which is the real problem. I want one header-only template in `lang` that is parameterised on the target integer type and accepts float or double. Every caller then names the type it wants: `truncateTo<int>` here, `truncateTo<int64_t>` for scores. I prefer this to keeping per-file helpers, or to promoting the world header, because `lang` sits below both `game` and `world`, and a template covers the int64 case without another copy.

Here I delete the local helper, include the shared header, and replace every call with `lang::truncateTo<int>`. The float arithmetic in `setClipRect` stays as it is: `x + width` is still summed in float before truncation. In `isAudioPlaying` the current code narrows `lua_tonumber`'s result to float before truncating. That loses precision on large ids: past 2^24 a float can no longer hold every integer, so a large numeric id could be rounded to a neighbour. Now I can pass the Lua number through directly, provided the shared template takes doubles as well as floats. That is a small intended behaviour change and worth noting. The other call sites keep their types.

On edge cases, the shared template must hold the same contract for float input that this file relies on: NaN gives 0, the positive bound saturates to `INT_MAX`, the negative bound saturates to `INT_MIN`, and fractions truncate toward zero (-1.7 gives -1). I still need to check exactly how it draws the lower double boundary, since the old formatting helper used -2147483649.0 rather than -2147483648.0. The two can disagree for doubles between those values, but the int result should be the same either way. The other files must move over at the same time so that nothing still includes the old world header. Once no file includes it, it can go.

Tests for the shared template should cover NaN, ±infinity, values just inside and at the int bounds for both float and double, negative fractions, and the `int64_t` saturation used for scores. Here, a test should check that `isAudioPlaying` with an integer id above 2^24 finds that exact id, and that a NaN or huge track number passed to `setTrackVolume` maps to 0 or `INT_MAX` rather than an arbitrary value.